The temporary spill store leaves named files in the temp directory while it holds data. If the process is killed, those files stay on disk for good. Spill files are also removed only on truncation or destruction. A long-lived connection that once spilled a large result therefore keeps that disk space after every byte has been given back. I want spill files never to be visible in the directory, so a crash leaves nothing behind. I want them to disappear as soon as the store is empty again, and the store should still work afterwards.

Today openSpillFile makes a named file and keeps its name. If the descriptor is closed, it reopens the file by that name. tmpLoseFocus closes the descriptors and leaves the files in place, and loadPage reopens them on demand by checking the name. deleteSpillFiles closes the files and then calls bosFileDelete on each name. So the files live in the directory from creation until tmpTruncate or destruction. A killed process orphans them, and a store that has freed everything still holds them.

The fix for orphans is to have the file unlinked right at creation, as I am told bosFileOpen does. Once that holds, the descriptor is the only handle, so reopening by name is impossible. The reopen branch in openSpillFile goes away, tmpLoseFocus has to be removed, and loadPage must test the descriptor (firstFile_/secondFile_) instead of the name. Closing then removes the file, so deleteSpillFiles only closes and frees the names, with no bosFileDelete. The name stays only for inspection. Losing it on a memory failure no longer strands a file, so the close-on-no-name path can go. The header comments should say the files are already gone from the directory.

For early release, the natural hook is mergeFreeRuns. It already moves endOffset_ back when a freed run reaches the end, so endOffset_ == 1 means every byte is back. At that point I empty the store. tmpTruncate takes the lock, so I split its body into a private empty() that runs under a lock already held. mergeFreeRuns runs inside tmpFreeSpace, which already holds the lock. I guard the call on having a file open, so freeing in a store that never spilled doesn't churn the cache.

Tests can no longer find the spill files by listing directory entries. They should count open descriptors pointing into the temp dir and stat those for size. One test should free the pieces out of order, check the file stays while any piece is in use, and check that the remaining piece still reads back. Freeing that last piece should bring the end offset to 1, leave no open files and a null name. After that, new writes should spill to a fresh file and read back correctly. Any callers of tmpLoseFocus elsewhere still need a look.